Saving a z-segment's ".layer" file writes only that file. When the layer includes other files, the copies of those files that it needs are never written. The saved layer can then name files that are missing or stale beside it, and reopening it gives a different device.

Saving should put the layer file and every included file it needs in place together: all of them, or none if anything fails. The same should hold when the layer files are saved as part of a deck. When saving fails, the message should give a usable reason, and it should name the path whenever the failure is in a file other than the layer itself.

Right now `SaveZsegmentLayerFile` asks `BuildZsegmentLayerText` for the layer's bytes and writes them through a single `CAtomicFileWriter`. The writer's `ErrorText` becomes `m_strWriteError`. The updater inside `BuildZsegmentLayerText` already produces the merged text, and it can also report the copies of included files through `IncludedFileCopies()`. Nothing collects those copies, so they are dropped. The deck save builds its bytes the same way and stages only the layer text into its file set.

I'll give `BuildZsegmentLayerText` an optional out-map that receives `updater.IncludedFileCopies()`. Existing callers pass nothing and keep their behaviour. A new `StageZsegmentLayerFile` puts the layer text and each copy into a `CFileTransaction`. One atomic writer per file would not do: a failure on the third copy would leave the first two replaced and the layer old, which is exactly the mixed state the deck save already avoids with a transaction. The layer is staged first because the transaction keeps its commit record beside the first file, and that should be the layer's own folder. The copies then follow in the map's sorted order, so staging is deterministic. The deck save switches to `StageZsegmentLayerFile` as well, so its file set carries the copies too, and it drops its own `files.Stage` of the layer.

For the single-file save I'll commit through `CFoldersForFiles::Commit` instead of committing the transaction directly. An included copy can probably live in a folder that does not exist yet, and that helper presumably deals with it. I still need to check exactly what it does with folders.

Error text needs care. The caller of `SaveZsegmentLayerFile` names the layer path itself. So when the only failure is on the layer file, I want just the system's reason, as `ErrorText` gave before. When the failure touches an included copy, or several files, the reason alone would be misleading. In that case I keep Commit's failure text, which lists each failure with its path. A small helper, `WriteFailureText`, makes this choice from `files.Failures()`. A build failure still returns false with `m_strWriteError` cleared or set by the builder, and nothing is written.

Tests should cover these cases:
- A layer with an include saves both the layer and the copy.
- A layer without includes saves exactly one file.
- A forced failure on a copy leaves the old layer untouched.
- The error string is the bare reason for a single failure on the layer path, and the full path-bearing text otherwise.
- The layer is the first path staged.
- A deck save now also writes the included copies, all or nothing, with its other files.